The randomized sweep test for span families checks LowerBound and At against a brute-force nearest colour, but only at query luminances drawn uniformly around the fixed end. It almost never queries exactly at the luminance of a known colour, which is where the span boundary is inclusive and where real thresholds often land. Boundary mistakes, such as off-by-one or strict-versus-inclusive comparisons, could slip through. The test should also exercise queries that sit exactly on the answer's luminance, for both the upward and downward families.

Right now each of the 40 iterations picks one v = fixed ± up to 0.03 and computes below and above inline. It takes the minimum distance over known colours with y in [v, fixed] or [fixed, v], and asserts that down.LowerBound(v) and up.LowerBound(v) do not exceed them and that At(v).distance equals them exactly. Because v is continuous and random, the chance of it equalling some colour's y is essentially zero. So the inclusive endpoint of the span, the case where the best colour sits right on v, is never checked. Thresholds in practice are often set to exactly the luminance of a previously found answer, so that is the case I care about.

I'll pull the brute force into a small nearest(lo, hi) lambda that returns both the best distance and the luminance of the colour achieving it. On odd iterations I first find the nearest colour in the random span, then move the query onto that colour's luminance, separately for the down and up families. That is why I split v into vDown and vUp. If the span is empty (distance still kInfinity), I leave v where it was. After snapping, the expected values are recomputed with nearest over the new spans. The answer colour is still inside the smaller span, so its distance is still the expectation, and recomputing confirms that.

Even iterations keep the old random behaviour, so interior queries are still covered, though on only half of the iterations. The assertions stay the same in kind: LowerBound is at most the true minimum and At matches it exactly. The failure messages now print the per-family query value. If the families compare the endpoint exclusively, these snapped queries should expose it, so their code probably needs a look if the test fails.